The batch converter cannot cap how large each output file may be. Users who have to fit a file into a fixed budget must guess a bit rate themselves. They want a --target-size option that bounds every output. The progress output should also report the size each file actually reached against that target, in both the status lines and the JSON form.

Right now main parses the request, sets or unsets the limits environment variable, builds the notes and the progress printer, and hands everything to RunBatch. Nothing carries a size limit through. The parser is getting a --target-size option that fills request.targetBytes. The encoder side reads a size limit from KESTRELVX_TARGET_SIZE and derives the bit rates from it. So main has to bridge the two, much as it already does for the device limits.

I'll pass the value on in two places. A call to cli::PassTargetSize(request.targetBytes) hands it on toward the encoder, probably by setting or clearing that variable. The clearing matters because a stale value from the caller's environment must not leak into the run. printer.SetTargetSize gets the value, or 0 when there is none, so that "Done" lines and the JSON objects report the size reached. A test should run a batch with and without --target-size. It should check that "target_size" and "size" appear only when the option is given, and that an inherited variable is ignored when it is not.